Several window-level tests each build the same scaffolding by hand: a temporary program folder with its files installed, the language file, the text catalogue, the project database and program state wired together, then a main window loaded, shown and given a moment to settle. The print dialog tests also repeat, per test, the setup that makes the printer a PDF file. The copies drift apart; for example, the print tests give the program no settings store while others do. I want one common setup that these tests share, so each test states only its own fixture data.

Right now the print test's Program struct owns a TestFolder, TextCatalogue, ProjectDatabase, ProgramState and a unique_ptr to MainWindow. Its constructor installs the missing program files, writes SPRACHE.DAT, points state at the catalogue and database, writes two 100 m squares into "Hof A", then constructs, loads and shows the window and waits 10 ms. The GPS window test has almost the same struct, but it also holds a SettingsStore on settings.ini and a helper that reads a grid column. Besides those two, the print tests install a printer hook inside the test bodies: both the toolbar print test and badScaleGivesMessage set PrinterChoice's target hook to a PdfFileTarget on view.pdf in A4 portrait.

I am going to move the shared part into a header-only base struct, WindowProgram. Its constructor does everything that does not depend on the test's files: it installs the folder, sets German, opens the catalogue and database, and attaches a settings store. Loading the window moves into a separate start() method. It has to be separate because each test writes its farms or shapes into the folder before the window loads them. I considered a constructor that takes a callback to fill the folder. Plain derived structs that write files and then call start() read more directly, and they let the GPS test keep its `farms` flag. The base constructor also turns on Prompter's test mode and clears recorded messages. That matters for badScaleGivesMessage, which expects exactly one shown message. The new header also carries helpers that several tests use: column texts, cell and header clicks, the area box text, staged temp files, and a single-value SQL query. The tests' own copies of these can then go.

For the print file, the Program struct becomes a WindowProgram whose constructor writes the two squares, installs the PDF printer hook and calls start(). Putting the hook in the constructor instead of each test removes the duplicate lambdas. It does mean every test in the file runs with the PDF target. That seems harmless, because nothing is written unless printing actually happens. The lambda captures the file path by value, so it does not depend on how long a local variable lives. Because the hook is no longer set inside the test, badScaleGivesMessage has no local `file` any more, so its check that no PDF was written asks p.folder.file("view.pdf") directly. The print test also gains a settings store it did not have before. I expect that to be neutral, but the print dialog might read or save settings, so it needs a look. Includes such as Prompter.h, QtTest and memory now come through the new header, so the test files can drop them.

The GPS test gets the same treatment. It writes its farms and shapes, then calls start(), and its column helper delegates to columnTexts. While I am there I can simplify its timestamp tuple to dates and build the noon time in one place.

The tests themselves should still pin the same behaviour. The print action sits after tb1unten and a separator in toolbar tb1. A scale of "0" gives one message quoting „0“. The dialog stays open, no PDF is written and the map scale is unchanged. The Prompter reset in the base is what keeps that message count reliable across tests in one run.